The CrowdedProfile test fixture pins the pile to a 0.9 m circular section and a 3000 kN axial load, even though its checks concern the five-layer soil profile and pile length. Those fixed values should not be part of the fixture, and its description should match what it actually sets.

Right now the CrowdedProfile setup sets gProject to a bored, circular pile, writes 0.9 into Pile.SectionDim[1], takes Options.PL and SettlementPileLength from project.pileLength, and writes 3000 into Loads.AxialLoad before building the soil table from project.layers. The comment above kFiveLayers describes the same 0.9 m, 3000 kN pile. The fixture is about how the layers stack up, so hard-coding the diameter and load ties every case to one design point that the checks probably don't need. I'll remove both assignments and trim the comment to a 25 m bored pile in five layers.

I'm keeping pile type, section type and length, since those decide how the layers are read against the pile. Without the two assignments, diameter and load come from whatever default state gProject has. That needs a look, and so does any test using this fixture that relies on 3000 kN or 0.9 m. Those tests should set the values themselves. The tests should confirm that the layer count and names still match kFiveLayers.